Opening an event with sixteen cameras in the camera grid holds up the window for most of a second, because every camera's engine is started on the UI thread. Each camera's engine should start off the UI thread, so the window stays responsive while the grid fills. Until a camera's engine is ready, its tile should show its idle panel saying "opening", and once every engine is in, all cameras should play. A test should cover this.

Today a tile starts its engine inline as it is made, so a sixteen-camera grid pays for sixteen engine starts on the UI thread before anything responds. The fix I want is for each tile to start its engine on a thread of its own and hand it back to the UI thread once it is ready. Until then the tile shows its idle panel with "opening". It also keeps the newest place it was sent to, along with the rate, pace and sound it was given, and opens there once the engine arrives. Because the engine can be missing for a while, accessors that reach into it have to tolerate a null playback. HasShownMedia must return false rather than dereference a null engine. IsRecording should stay true while a non-prepare open is pending. A new HasEngineReady lets tests tell the two states apart.

The grid test should pin down the asynchrony itself. Right after ShowCameras returns with sixteen cameras, no tile has an engine and every tile's idle text is "opening". Then, within a generous wait, every tile has shown media and its idle text is empty. I'll measure the longest UI stall with a shared stall meter and record it as a property rather than assert a threshold, since timing varies by machine. The same meter is probably useful in the other stall tests being added alongside.